When the program prints a screen to PDF, it creates the PDF folder with ordinary permissions, so other users can read it. Printed screens carry names and Social Security numbers. Any folder the PDF print makes should be readable only by its owner.

Right now QtHost::printScreen takes the PDF folder from pdfFolder() and calls QDir().mkpath on it. Every missing level is then created with the default mode and the process umask, so the folder is normally open to other users on the machine. The paths module is getting a makeFolderPath that goes through toHost and creates each missing level with owner-only read, write and execute. It returns false when the host path is empty, which happens when neither a drive override nor HOME is set. The print path should call that instead, so the PDF folder gets the same rule as the program's other folders.

The error message stays as it is, and a failure still returns through fail. Whether pdfFolder() hands back a program path that toHost resolves correctly still needs a look. Folders that already exist keep their current mode, because only the missing levels are made. A test should check that a freshly created PDF folder ends up with mode 0700 and that printing fails cleanly when HOME is unset.